When a single CJK character is spoken on its own, the speech-dispatcher voice reads it with a generic reading and ignores any reading the caller supplies, such as a dictionary entry's reading for 金. A lone character that carries a specific reading should be spoken with that reading. This matters because a lone kanji has several possible readings, and the generic one is often wrong for the entry being looked at.

The existing loneCharacter test shows the current behaviour. A bare "林" comes out as the katakana reading "ハヤシ", and plain ASCII like "a" and "more than one" passes through unchanged. Nothing in that path lets a caller say which reading a character should get. So a dictionary entry such as 金 read as かね would probably still be spoken with whatever default reading the lone-character handling chooses. I want callers to wrap the text with wordreadings::annotated(text, reading), and I want the speechd voice to honour that annotation before, or instead of, its lone-character lookup. Doing it as an annotation on the text fits the existing Speak(QString, int) signature, so no parallel API or extra parameter is needed.

The voice side still needs a look. It has to detect the annotation and speak the reading rather than the annotation markup itself. It also has to leave unannotated single characters and whitespace exactly as they behave now. The test should pin down that the annotated 金 is spoken as "かね", and that "ハヤシ" and the other utterances keep their order and content.